When the grid shows a table in Unicode mode, sorting a column still compares texts the old ANSI way, so the resulting order can disagree with what the user sees. Sorting should compare texts exactly as the grid displays them in the current mode.

SortPass runs qelm::SortRecordsByColumn on its own thread with the db, table, column, direction, collation and the edited texts it captured at construction. It has no idea which text mode the grid is in. TableRowSource now decodes cells and headers according to a TextMode, and the sort helper probably decodes cells the same way, so a sort started while the grid shows Unicode still sorts by the ANSI form. I'll give the constructor a trailing qelm::TextMode parameter defaulting to Ansi, store it as a const member mode_, and pass it through to SortRecordsByColumn. I place it after the existing defaulted edits and seam, so current callers compile unchanged. mode_ has to be declared before thread_, which must stay last, because Run reads it on the new thread.

Callers that start a sort still need a look, so they pass the grid's mode, probably from TableRowSource::Mode(). A test should sort a column of non-ASCII texts in Unicode mode and pin down the order the grid shows. It should also check that Ansi mode keeps the current order.